The new window benchmarks need to drive the curve editor with mouse moves, just as the window tests do. Today that mouse-move logic exists only inside the test fixture's `move` helper. It should live in one place so tests and benchmarks share it and cannot drift apart.

`WindowTest::move` currently builds the mouse move itself. It works out the picture's border from the widget width minus the rounded scale width in pixels, halved. It converts x and y from picture units into local pixels inside that border and turns the `buttons` int into held mouse buttons. It then sends a `QMouseEvent` to the `PictureWidget`. The benchmark for dragging bend point 2 needs exactly this, and copying it would leave two border calculations to keep in step.

So I am moving the body into a shared `sendMouseMove(pic, x, y, buttons)` in the support input header, and `move` becomes a thin call to it. The QApplication, QMouseEvent and picturewidget includes leave this file. The shared header probably has to bring in `PictureWidget` for the signature, and that needs checking. The behaviour must stay identical: the same border offset, the same rounding, buttons passed as held with no pressed button, and no modifiers. The existing window tests that use `move` should pass unchanged, and that confirms the coordinates did not shift.